When nobody is playing, the advertising banner animates, and every new frame of it makes the whole table be redrawn and the whole picture be sent to the window again. That is a lot of work for a small strip, and it keeps the machine busy while the game idles. A new banner frame that exactly covers the previous one should cost only the banner's area. The full table should be redrawn only when the game, the banner shown, or the banner's size changes.

Right now PaintTable builds FTableKey from the table view plus Reklama->Index() and Reklama->Frame(). So every frame change of the same banner makes the key differ. That triggers view.Draw over the full rect and a redraw of the banner. FormPaint then sends the whole DXDraw surface to the window each time. The window side is gaining a kept picture with partial uploads (UploadSurface with a rect, DrawPicture, PictureMadeAnew). My job here is to say which rectangle of DXDraw went stale and to avoid the full table draw when only the frame changed.

I will take the frame out of the key and put the banner's width and height in its place, next to the index. A frame is drawn alone over the last one, and it hides the last one completely only if the size is the same. If the size differs, the key changes and the table is drawn whole, so no leftover pixels show around a smaller frame. I track FDrawnBannerFrame separately. I redraw the banner when either the table changed or the frame differs. The full table is drawn only in the first case. To get the size before deciding, I move CurrentImage(now) ahead of the key.

For the stale area, a full table draw sets FPictureStale to the full rect. Every banner draw then joins in its place, computed with BoundingRect and clipped to the surface with Intersection. FormPaint consumes FPictureStale and clears it, and it widens it again for the menu or a draw-over. It also needs to take the full rect when the window's picture was made anew. The rect tests should pin down the Intersection and BoundingRect rules: touching edges do not meet, and an empty rect adds nothing. A window test should show that a part uploaded alone leaves the rest of the picture as it was.